The batch command's plot output draws both plots the way the window shows them by default. That means bare scatter points with no frame, tick numbers, axis titles or legend. A PNG saved from a batch run can't be read on its own: you can't tell which axis is which, what the scale is, or which colour belongs to which channel. By default the image should carry a title, numbered axes, axis titles and a channel-colour legend for each plot. There should also be a `--bare-plot` switch that keeps the current plain look, and `--help` should list it.

Right now runBatch calls renderPlots with the points, fits and size and saves the result as PNG. The --plot help text says it draws the plots "as the window does", which means bare. The new test for renderPlots will call it with a fourth boolean, renderPlots(set, &dt, size, true), and compare that against the three-argument call. So the renderer can probably draw axes when asked, presumably through the same axes-and-labels drawing the window uses once the user turns axes on. The batch path just never asks for them. The fix is to make axes the default and let an option turn them off. I'd rather not add a separate --axes flag, because a plot image from a command-line tool should be self-explanatory without extra switches.

I'm adding a barePlotOption called "bare-plot", registering it with the other options, and passing !parser.isSet(barePlotOption) as the fourth argument to renderPlots. The --plot description needs rewording to list what now appears: title, tick numbers, axis titles and the channel-colour legend. The new option's text says it matches the window before axes are requested. --size still gives each plot half the height. The path without a graphical application object stays unchanged. --bare-plot on its own, without --plot, just has no effect.

For tests, the help test should look for "--bare-plot" in the usage text. The command test should run in two rows, default and bare, and compare the written PNG against renderPlots with the matching flag. A separate render test should confirm that the axes image differs from the bare one, that each half has exactly two long black frame columns with text above the frame, and that the legend to the right shows each channel's colour.